The triangle fillers and Mesh::draw all depend on one global depth buffer. Each caller has to create it and clear it through free functions and hope nothing else touches it. That rules out drawing two independent views, and it makes benchmarks and tests rely on hidden shared state. The caller should own the depth buffer and hand it to Mesh::draw and to each filler. The three-surface filler also takes two bare integer "modes" whose magic values (32, 256) are hard to read. Those should become named choices.

Today Mesh::draw takes a target surface and a camera. It picks a filler from renderFlags and calls it per face. Every filler checks targetFitsDepthBuffer against the global depthBuffer and then builds its DepthTestedSpan from depthBuffer.keys. For the three-surface path, Mesh::draw turns kThreeSurfaceBump into modeA 32 or 2 and kThreeSurfaceAdd into modeB 256 or 512. The filler then compares those against 32 and 256 to choose displaced lookup and additive combine. The depth state is a process-wide singleton, so ownership is unclear and two render targets cannot each have their own depth.

The fix is to pass a DepthBuffer& through the whole chain: Mesh::draw, each fill*Triangle, fillWith, and targetFitsDepthBuffer. targetFitsDepthBuffer should compare the target's width and height to that buffer's, and check that both pixel and key arrays hold at least pixelCount entries. The fillers address depth keys with the target's row offsets, so this size check is what keeps a mismatched pair from drawing anything. I could keep the global and only add an optional override, but that keeps two sources of truth, so I'd rather make the parameter required. I'm already changing the fillThreeSurfaceTriangle signature, so I'll replace the ints with two enums: LightmapLookup (kPlain, kDisplaced) and LightmapCombine (kMultiply, kAdd). The odd rule that additive means the average when displaced and the saturating sum when plain stays as it is, and the header comment documents it. plotTrianglePoints does no depth test, so it stays as it is.

Everything that calls these must change. That includes the fill-rate benchmark, which should create and clear a local DepthBuffer, and its three-surface arguments, which become 0/1 for each enum. Any callers of Mesh::draw and the old create/clear functions still need a look. Tests should confirm that a depth buffer whose size differs from the target leaves the target untouched. They should also confirm that two separate buffers give independent depth results, and that each enum combination selects the same pixel rule the old integer values did.